Saving the failure list is all-or-nothing today. Once the user picks a file, the save runs to the end with no progress shown, and there is no way to stop a long save of a big list. Users need to be able to cancel a save partway through. A cancelled save must be as harmless as a save that fails on its own: any earlier file with the chosen name stays exactly as it was, and no stray temporary file is left beside it. This must hold for both the CSV and the XLSX formats.

Today SaveRows takes the index, the row numbers and a target path, and returns an error text. Nothing outside can interrupt it. The existing test in this file only covers a save that fails by itself. It cuts the list file to half its size, then checks two things for "salvo.csv" and, if the workbook writer is built in, for "salvo.xlsx": a pre-written "earlier" file survives untouched, and the directory ends up holding only the list and those saved names. I am threading an optional SaveProgress pointer through SaveRows, SaveRowsXlsx and RunFindings::SaveAs. The writers already work through a temporary file that replaces the target only on success, so a writer that checks `cancelled()` and returns false gets the same rollback as a failed write. The cancel path reuses that mechanism instead of building a separate cleanup. The panels in both UIs now run the save through a list-save helper that shows progress. They copy the rows shown first, because the panel can filter again while the save runs.

The test should cover cancellation alongside failure rather than in a new test, since the promise is the same. I run the loop twice. The first pass uses a SaveProgress that is already cancelled while the list is still whole, so the only reason the save returns an error is the cancel. The second pass passes nullptr after truncating the list, which is the old failure case. Cancellation has to come first, because truncation cannot be undone.

One edge case: in both passes, writing "earlier" creates the target file, so each name appears in the directory after the first pass. For that reason I add each name to the expected listing only once, in the failure pass, so the directory comparison still checks that no temporary file is left behind.